Coding a new picture with the segmented JPEG encoder costs too much CPU. The coefficient capture makes a zigzag copy of every block after libjpeg produces it. Entropy coding then scans each band coefficient by coefficient, zeros included, even though most are zero. It also looks up each symbol's code and length in two separate arrays. This matters on the full-picture path and on every changed area of an update. The goal is faster coding that keeps the output bytes exactly the same, including the per-block positions and end-of-band flags recorded for reuse.

Today the capture step copies each libjpeg block into zigzag order, so a band is a contiguous index range. CodeBand first walks back from band.last to find the last nonzero coefficient. It then walks forward through every coefficient, counts zeros, emits 0xF0 for each full run of sixteen, and calls CodeValue for each nonzero value. Each Symbol call reads bits and length from two arrays in the Code struct and calls Put. The work is therefore proportional to the band width, not to the number of nonzero coefficients. There is also a reordering pass over every block before any of this starts.

My plan is to keep blocks in libjpeg's natural row order, with a plain memcpy on capture. For each block I compute one 64-bit mask with bit k set when the k-th zigzag coefficient is nonzero. With SSE2 that is four pairs of compares, a pack and a movemask, giving natural-order bits. Eight byte lookups in a table built at compile time remap those bits to zigzag positions. Without SSE2 there is a scalar loop. I compute the masks once per block set, in NonzeroMasks. The same masks then serve the counting pass and the writing pass, and the recording pass in the constructor.

With a mask, CodeBand ANDs it with the band's bits. An empty result means one more block in the EOB run. Otherwise I iterate set bits with ctz: the zero-run length is the gap from the previous index, and the value comes from block[kNaturalOfZigzag[k]]. Whether the band ends in zeros is just bit band.last of the mask. That also replaces the block lookup used for record->endsInZeros. I could instead keep zigzag copies and skip zeros by comparison, but that keeps the copy and still touches every coefficient.

For BitWriter I add a Coefficients method that keeps the output pointer, accumulator and pending count in locals, so stores through the byte pointer cannot force reloads. After each code it writes eight bytes unconditionally and advances by the whole bytes, with no branch. That is why the writer reserves 64*4+16 there, while CodeBand only reserves 16 for the flushed run. CodeBand uses the method only when the sink has it, checked with a requires-expression; SymbolCounter keeps the generic loop. To make one load per symbol, Code becomes a single uint32 entry: the code shifted left 8, the length in the low byte, and zero meaning no code. Both MakeTable and Symbol change to match. Missing codes are still flagged through uncoded_.

Edge cases need care. BandBits must not shift by 64 when band.last is 63. Runs longer than 15 must emit as many 0xF0 codes as before. The magnitude size comes from clz on a nonzero value, which the mask guarantees. The extra bits for a negative value are value−1 masked to the size, computed as value+sign. Encode's partial-update path must carry masks next to the fresh block pointers, per changed area, and stay valid while areas live. I reserve areaMasks like areas, so the pointers stay stable. The header comment on CoefficientBlock changes to say row order.

A test should compare encoder output byte for byte against known-good output. The images should include dense and sparse blocks, long zero runs across the sixteen boundary, coefficients at index 63, negative values, and builds with and without SSE2. It should also check the recorded starts, ends and endsInZeros for the segmented scans.